The fake stopwatch used in tests is not safe to share across threads. It will soon be read from the player's own thread, or a device callback, while the test advances it. Unsynchronised reads and writes of its running flag and time would be a data race and could make tests flaky or trip a thread sanitizer. The fake should tolerate concurrent readers.

FakeStopWatch keeps a plain bool running_ and a plain int64 now_. Advance adds to now_ only while running. ElapsedMilliseconds and IsRunning just return those fields. The player is being reworked so that its output watch runs on a stopwatch. The audio library is also being changed to stamp ChannelLastMix on an IStopWatch instead of a free steady-clock function. Tests will probably pass this fake in as that clock while the player's thread runs. The test thread then writes now_ or running_ through Advance, Start or Stop while another thread reads them, which is undefined behaviour with plain fields.

I'll make both fields std::atomic and keep every method as it is, so that the reads and the stores are each atomic on their own. A mutex, as the old steady watch had, would be heavier than needed. Advance's check-then-add is not one atomic step, but the test thread is probably the only one that advances the clock, so that is acceptable. I'll update the comment to say the player's thread may read the clock. A test should pin down that the clock reads correctly across threads and still does not advance while stopped.